Text fields in the SDL windows have no way to select all of their text from the keyboard. Ctrl+A (or Cmd+A) does nothing, and Shift+Insert, the other common desktop paste key, is ignored. Users expect both to work as they do in other desktop fields. Ctrl+A should select the whole text, so that typing, Backspace or Delete replaces or clears it. Shift+Insert should paste. The window's key handling test should cover both keys.

Right now the SDL key handler maps a short table of plain editing keys. On top of that, it maps C, X and V to copy, cut and paste, but only when control or GUI is held. Every other key produces nothing, so an A keypress is dropped even with control held, and so is Insert. To fix this I add a selectAll meaning to Key and put A in the command table. Insert gets its own small shift-only table, mapped to paste. It fits the existing pattern of later loops overriding the optional, and it keeps a plain Insert or a plain A from reaching the responder. The text field must then act on selectAll. A whole-text selection flag is enough here, since the field has no range selection. Typing, Backspace and Delete clear the selected text, and arrows collapse it to their own side. The input script's key names probably need "select-all" too.

In the test I extend the existing keys-and-text case. A plain A and a plain Insert must produce nothing. A with right control must give selectAll, and Insert with left shift must give paste, so the other modifier sides get checked as well. The expected log then reads enter, backspace, paste, selectAll, paste, then the composed text. A small lambda that formats each key's log entry from its number keeps that long vector readable.